A pool's worker threads should carry the pool's configured worker name, so they can be told apart in debuggers, top and crash reports. A name longer than a thread name can hold should be cut to fit, rather than leaving the worker unnamed.

I want each worker, once it starts, to carry the worker name set in ThreadPool::Params. A Linux thread name holds at most 15 bytes plus the terminating zero. pthread_setname_np refuses anything longer with ERANGE, so a long pool name is probably being dropped and the thread keeps its inherited name. Cutting the name to 15 bytes before setting it is simpler than asking every caller to pick short names. A constant for that limit keeps the cut in one place. Cutting at a byte boundary could split a multibyte character. That seems acceptable for a diagnostic label, but it is worth a look.

The test builds a two-worker pool named "named_pool_worker", which is longer than the limit. Each worker reads its own name with pthread_getname_np into a 16-byte buffer and stores it. The test waits on a Trigger until both have run, then expects both names to be "named_pool_work". That pins the cut at 15 bytes and that the worker running each closure gets the name.